When the app opens its side panel next to the main window, the panel goes to the right of the window, or to the left if only that side fits. If neither side has room, it stays on the right and runs off the screen, so some of its buttons cannot be reached. The panel should always land fully on the screen with every button usable. When the screen is wide enough for the window and the panel side by side but the window opened in a bad spot, both should sit side by side. The panel should never cover the window without need.

Right now main puts the panel at the window frame's right edge plus 16, level with the frame top. It moves the panel to the frame's left minus 16 minus the panel width only when the right side overflows and that left spot is still inside the available geometry. There is no third case. On a narrow screen the panel is left hanging past the right edge. The check also uses panel->width() rather than the panel's frame width, so window decorations are not counted.

This is the same problem a lower menu level has beside its opener. So I want to reuse the popup placement rule from window/popup_placement.h, placePopupLevel, instead of adding more branches here. It tries right, then left, and clamps onto the screen as a last resort. I believe the menus already use it, but I need to check that its argument order and fallback match. To keep the 16-pixel gap, I pass an opener rect that is the window frame widened by kGap on both sides. The wanted rect starts at that opener's right edge, and all sizes come from frameGeometry().

Before placing, I handle the case where neither side has room but the window plus gap plus panel still fits in screen.width(). Then I move the window so the pair is centred horizontally, keeping its top, and re-read the frame. I only do this when the screen geometry is valid and the window is visible, because moving a hidden window makes no sense there. When the pair is wider than the screen, the window stays put and the placement rule clamps the panel over the window's edge, which is acceptable. Tests should pin down all four outcomes: right, left, centred pair, and clamped over the edge.